Reading DXF files from other writers loses or mishandles several things. Every CIRCLE entity is skipped and only counted in the report, so circles vanish from model space and from blocks. Some writers name model and paper space as anonymous "*U" blocks in R14 files and put the real name in the block record's extended data, so the spaces are not found. A DWG file passed to the DXF reader gets no clear error. Circles should be kept, such spaces should be found by their real names, and a DWG file should be refused with a message that names its version.

Today `entity` makes objects only for LINE, ARC, LWPOLYLINE, INSERT, HATCH and a few more kinds. A CIRCLE falls through, so it is counted in `skipped_by_kind` and dropped. The kit has no circle type, but its `Arc` already covers the case: an arc whose start and end angles both stay 0 goes all the way round. A circle carries a centre and a radius and no angle groups, so building an `Arc` for "CIRCLE" and reading the same groups leaves both angles at 0 without any extra code. I prefer that to adding a new entity type the rest of the kit would also have to learn. I still need to check that the writer and the other consumers of `Arc` treat equal zero angles as a full circle, as the kit's convention says.

The table reader fills a `BlockRecord` from groups 340, 70, 280 and 281 and ignores extended data. Some writers give model or paper space the name "*U…" and record the real name under the application AcDbDynamicBlockTrueName (or …TrueName2) as a 1000 string. With the name left as "*U", the spaces are never found. I track the current 1001 application in the loop and keep the first 1000 string that follows a true-name application. Application names are matched without regard to case, because writers differ ("ACDBDYNAMICBLOCKTRUENAME2" appears in practice). I keep both values as `string_view`s into the groups, which stay alive for the whole read.

I only rename a record when its name is anonymous (longer than one character and starting with '*') and the true name is "*Model_Space" or "*Paper_Space", compared without case. Renaming every dynamic block to its true name would be wrong: ordinary dynamic block references point at the anonymous copies, and two records could then collide on one name. The rename happens before the existing `*Paper_Space` check that sets `since`, and before the duplicate-name check, so a second record with the same real name is still dropped. If the true name comes in another case, such as "*PAPER_SPACE", the record takes that spelling. That check is case-sensitive, and whether `find_record` matches names without regard to case still needs a look. The BLOCK entries in the blocks section are probably named "*U" as well, so how they are tied to their records needs checking too.

The third gap is DWG input. The binary DXF sentinel is caught, but a DWG file goes on to the tokenizer and fails in some confusing way. A DWG starts with its version code: "AC" plus a digit (AC1009, AC2.10, AC1.2) or "MC0.". No DXF starts like that, because a DXF opens with a group code. For input of at least four bytes I check that prefix. Then I take up to six leading characters that are letters, digits or '.' as the version, and fail with "the file is a DWG drawing of version X, not a DXF file". The cap at six and the character class keep the trailing zero bytes out of the message.

The `<cctype>` header is needed for `toupper`, `isdigit` and `isalnum`. All three receive their argument cast to unsigned char, so high bytes do no harm.

In the tests, the ezdxf file case must now expect six model-space entities. The circle should sit between the polyline and the block reference, as an `Arc` at centre (5,5) with radius 2 and both angles 0. The block "Box" should hold two entities, and CIRCLE should be absent from `skipped_by_kind`. A new test should write an R14 file and rename both spaces to "*U" with true-name extended data, under both spellings of the application. It should check that the spaces and their entities are found. Finally, the DXF reader should reject a few DWG-style headers with the version in the message.